Items read from a PST/OST whose only body is compressed RTF, mostly appointments, currently reach callers with empty plain and HTML bodies. Anything that reads the text, such as exports, copies into a maildir or MIME content, gets nothing useful, even though the RTF holds it. Such items should have their body recovered from the RTF. If the RTF wraps HTML, that HTML should be the HTML body and the text should come from it. Saving as RTF should still write the original RTF.

Right now ReadFields fills PlainBody from the text property, HtmlBody from property 0x1013, decoded with the internet codepage, and Rtf from the decompressed RTF body. It makes no attempt to reconcile them, so an RTF-only item has both text bodies empty. The only place that notices this case is TPstMessage::SaveAs. It checks for empty plain and HTML bodies with non-empty Rtf and writes the raw RTF when the format is olRTF. I want the bodies filled once, at read time, so every consumer benefits. When both are empty and Rtf is not, I read the RTF body. If it is encapsulated HTML, its text becomes HtmlBody and PlainBody is derived from it with HtmlToText. Otherwise the RTF text becomes PlainBody.

Filling the bodies breaks the SaveAs test, because after this they are no longer empty. So I record the fact in a new BodyFromRtf flag on TPstFields, which defaults to false, and SaveAs tests that flag instead. An item that has a real plain or HTML body and also RTF keeps its existing behaviour, since the RTF is only consulted when both are empty. Tests should cover three cases: an RTF-only appointment exporting readable text, an HTML-in-RTF item yielding both HTML and derived plain text, and olRTF saves of RTF-only items still writing the RTF bytes unchanged.